When a wipe run deletes files on a disk where old copies may survive, such as a copy-on-write file system, the window only warns "Deleted, but old copies may remain." and leaves the user stuck. Often wiping the disk's free space would reach those old copies. In that case the same warning box should also ask whether to wipe the free space of the disk holding the file's folder. Yes should start that wipe once the run has finished, and No should leave things as they are.

Right now WipeRun collects, for files deleted with their old blocks not reached, only the reason string and a count per reason. report() then shows a plain warning box built by oldCopiesText. The Judgement already says whether the free space reaches the old copies (freeSpaceReaches), but that fact is dropped. I pass the whole Judgement and the file name to noteNotReached instead of just `why`. I keep the folder of the first reachable file, trimming its trailing separator unless it is the root, and falling back to "." when empty. The window gets an optional FreeSpaceRun through a setter, and it must outlive the run. Without one, or without a reachable folder, the old box stays exactly as it is. Otherwise the box asks the question with askOwnBox.

A Yes must not start the fill inside report(), because the window is still busy and the fill is a busy/idle run of its own. So I only record the answer and start the fill after goIdle() in nagygombClick. The folder and the flag get cleared with notReached_ at the start of each click, so a stale answer never carries over. The test should cover a btrfs-typed in-memory disk, pinning the exact question text ending "…holding /d now?". It should also check that Yes runs the fill and No does not. That means the memory file system needs free space, unnamed files and trim.